When the image key setting holds something that is not a valid key text, the installer quietly carries on with the built-in key and only logs a note. It should instead stop and report "Failed to decompose key", so a mistyped setting never leads to flashing with the wrong key.

Today Installer::MakeDecoder calls Decoder::FromKeySetting and catches any std::exception, wrapping it as an "exception while building firmware image decoder". The decoder is changing so that a malformed setting throws Decoder::MalformedKeyException instead of falling back to the built-in key. If I leave MakeDecoder alone, that refusal shows up under the generic wrapper, and the specific reason is hidden behind it. So I add a catch for MalformedKeyException ahead of the std::exception clause, because the more specific handler has to come first. It reports through INSTALLER_FAIL with "Failed to decompose key". The setting's text must never appear in that failure, so I pass only the fixed message.

While I'm in this file, the end of Flash mixes running the tasks with choosing the exit code. I'm pulling that choice out into CombineResults(completed, list, message). When every task completed, it returns the worst task status. Otherwise it returns DependencyOrTool along with the "Not all threads completed successfully…" message. Flash still throws InstallerExitException with that code and message, so its behaviour stays the same. Tests should check both CombineResults branches directly, and that a malformed setting ends the run with the decompose-key failure without ever logging the setting's text.